When a recording is filtered, it is saved with the filtering time as its file time, so it seems to have been recorded then, and the start time derived from it is wrong. The filtered recording should keep its original time, and the filter should use the recording's actual stored-value rate.

Today `filterAndShow` opens a replacement for the working file, runs `records::BaselineFilter(record)` with no rate, and writes the result back. The new file's modification time becomes the moment of filtering. That time is meant to mark when the last value was stored, and the EDF export now works the recording's start back from it. So a filtered recording would claim to have ended at filter time. Filtering changes no samples' timing, so I can copy the working file's time unchanged. This differs from the partial save, which has to shift the time by the lines dropped after the kept stretch. `records::modificationTime` may yield nothing; in that case I leave the replacement's time alone rather than fail the filter. I must read the time before the replacement takes the working file's place.

The filter should also be told how many values arrive per second. I pass `sampleRate_ / samplesPerBuffer_` as a double so integer division cannot truncate it. The one-argument constructor is still used elsewhere, so it probably keeps a default rate; I still need to check that.

Tests should pin two things. First, a filtered REC file keeps its earlier modification time. Second, what FILTER stores matches the filter's own result, with the ±1000 markers. That second check only holds if the painter's rate agrees with the default the tests construct the filter with.